When a configuration file is read, nothing tells the user about values that were not taken as written. An out-of-range number silently becomes something else, and no one learns which line was at fault. Later, when an action fails at run time, it cannot say which line of the file set it up. Reading should keep track of the line each setting came from. It should also produce a note, at that line and naming the setting, whenever a value could not be used as given, so that users can find and fix their configuration.

Right now a Param only knows its name. ParseLine takes the raw line, checks that it starts with the name followed by "=", and hands the rest to the pure virtual SetText. Each kind handles that text silently. For example, IntParam::Set stores the minimum when the value lies outside the range, and StringListParam just appends. OfferLine passes a line to the first param that accepts it. None of this records the line number, and nothing can report that a value was altered. The information is lost at the lowest level, so nothing higher up can recover it.

I want the decision about whether something was "not taken as written" to stay with each param kind, because only the kind knows its rules. The reporting itself should not live there. So SetText becomes a non-virtual wrapper around a new protected virtual, Take, which sets the value and returns a message beginning with "Name:", or an empty string when the text was accepted as is. ParseLine receives a small LineOrigin holding the line number and an optional Diagnostics pointer. It records the line on the param and, when a sink is present, files Take's message there. Code that calls SetText directly keeps its current behaviour, message discarded. That covers StringParam::ResetToDefault applying its default, which should never produce a user-facing note. I considered giving every param a pointer to Diagnostics instead. I rejected that because params would then hold on to a sink whose lifetime belongs to the reader.

LineOrigin defaults to an empty value in both ParseLine and OfferLine, so existing callers still compile and behave as they do now: line 0, no notes. The param exposes line(), which stays 0 until something sets it through the protected set_line. I need to check that ParseLine actually calls it. I also need to decide whether AssignFrom should carry the line across. In the older-format path, LoadBlock copies a switch's line onto the action explicitly, so I will review each AssignFrom for consistency.

StringListParam needs more than a single line number, because each entry can come from a different line. It gets a parallel item_lines_ vector. Take appends to both vectors, ResetToDefault clears both, and RemoveAt removes an entry together with its line so the two stay the same length. MutableItems still hands out the bare items vector. Anyone who inserts or erases through it will break the pairing, so I need to check its users. StringParam gains a MinLength accessor, probably so later review code can explain why a short string was rejected.

Outside this header, LoadBlock takes a BlockReading. It builds a LineOrigin for each line and marks which lines were taken. For the action kind it collects notes into a separate Diagnostics so it can append the resulting action's caption. Actions use line() to place their own remarks, falling back to the line that opened the action, and BaseMonitoring does the same but falls back to origin_line_. The run-time failure prefix also uses the action's line.

Tests should confirm the following. An out-of-range IntParam parsed at line N yields exactly one warning at N whose text starts with the name, while an in-range value yields none. ParseLine with a default LineOrigin still sets the value and notes nothing. line() is 0 before any parse and afterwards holds the last parsed line. StringListParam entries and their lines stay aligned through appends, RemoveAt and ResetToDefault. An out-of-range Action kind produces a note carrying the caption of the action it became.